The table's JSON does not give the web page enough to paint the table the way the desktop window does. Markers arrive without the picture the page should draw. Nothing carries a stable identity for stacking. Labels lack the inset text area and border colour. The sort and redraw buttons are missing. The frame lacks its pen and corner radius, and the stock bar lacks its filled height. The move grid sends the last rows but not which rows it actually shows, nor its columns, font or colours. The page therefore guesses, and drifts from the desktop. The data should describe every painted thing exactly as the desktop paints it.

Today the JSON builder keeps its own hand-written lists. It has a table of 31 label names paired with the model's fields and a sequence of aggiungiSegno calls for the hand marker, the turn markers, the side indicators and the two rows of burraco markers. A marker goes out with name, number, picture, index, box and level. A label goes out with its text, box, font, alignment, colours and level. The frame carries only box, background and border. The move grid carries the last 40 rows (righeLogMostrate) and a total. The desktop scene has a second list of its own. It numbers labels with m_prossimaEtichetta, which it bumps before the visibility check. Its drawing constants are private to it: the card, hand and marker key ranges, the label inset of 2, the 0x64 grey border, the 2-pixel frame pen, the radius of 8, and the grid's 14-pixel icon column, light green background and 11-pixel Comic Sans.

The root problem is that everything the page would need to match the desktop lives only inside the desktop painter. The page cannot know a label's key, where bordered text really sits, which log rows fit the grid's height, or how tall the stock bar's fill is. Sending only raw model values leaves the page to copy that logic, and the two will diverge.

I could hard-code those numbers in the page's script, or add the missing fields while keeping two parallel lists. Both guarantee drift. Instead I want one shared place, a painting header both sides include. It holds the enumerations of the table's labels and figures, each with a name and a fixed key. It also holds the drawing constants: the cornice pen and radius, the label border colour and insets, the button border colour, the grid's font, colours, row height, text margin and icon column, and the table's size. It also holds the computations for the label text rectangle, the first shown log row, how many rows fit, the columns, and the bar's filled height. The JSON builder then iterates the same lists the scene uses and reports the same keys. The scene drops its counter and takes the key from the entry. The grid widget takes its font, colours and margins from the shared names. Marker and log-icon element names come from new helpers next to the deck's element functions, and the button faces are named constants there too.

Edge cases need care. An auto-sized label has no fixed text box, so text_box is null there, just as a transparent label's background is null. Invisible markers, or markers whose picture is Nessuna, stay out. Log icons outside 1..8 give an empty element. The grid's shown-row count and the bar's fill both depend on pixel heights, so I round the model's floating heights with arrotonda, as the desktop does, before using them. The kept-rows window stays at 40, so I rename it to righeLogTenute to keep it distinct from the rows actually shown.

The frame gets level 0 and its own key so it sorts with everything else. Cards get primaCarta plus their index. The three buttons go out with visibility, background, border colour and face, so the page can paint them.

A test should walk the sample games every few moves. It should check that frame, card, marker and label keys are all unique, and that every marker names a nonempty element. It should check that a bordered label's text box lies inside its box on whole pixels, and that the shown rows are the consecutive run the grid holds, starting at the row the desktop puts on top.